The pump list dialog and the pump edit dialog have no Qt window behind them. Opening them from the Qt frontend does not show a window, unlike the report list and armature info dialogs. Both pump dialogs should open as proper Qt windows.

Right now `addLibraryDialogs` registers only two pairings with the `DialogRegistry`: `CReportListDlg` to `ReportListWindow` and `CArmaturInfoDlg` to `ArmaturInfoWindow`. `DialogRegistry::build` looks up a `ModalDialog` and returns a `DialogWindow`. So for `CPumpenDlg` and `CPumpEditDlg` it probably finds no entry and produces nothing, and the pump dialogs cannot be shown. The fix is to write `PumpenWindow` and `PumpEditWindow` and register them next to the existing ones with the same `registry.add<Dialog, Window>()` call. I'm not adding a special case inside `build`, because this keeps the lookup generic.

The new window headers and the pump dialog headers must be included here, and the window sources must be added to the build. `CPumpenDlg` probably opens `CPumpEditDlg` as a nested dialog, so both need to be registered together. I still need to check how nested dialogs are handled. A test should call `build` with each pump dialog and check that the returned window is the expected type, and that the existing two mappings still resolve.